The play tests set up place rules with bare numbers such as pick_req = {{1, 0, 0, 0}} or drop_req = {{6, 0, 0, 0}, {4, 0, 0, 0}, {5, 0, 0, 0}}. To know what a test checks, a reader has to look up which rule each number stands for in each list. The same number means different things in different lists, and the tests often carry no comment saying which. I want each of these requirements to say by name which rule it asks for, with no change to what the tests exercise.

Today the fixture's Bare helper gives every place pick_req {{1, 0, 0, 0}} and drop_req {{4, 0, 0, 0}}. Nothing in the test says that these mean "top card only" and "one rank lower". The scripted-drops test is worse. It stacks drop codes 6, 4 and 5, pick codes 0 and 3, sort codes 4 and 2, click codes 0 and 1, click_card 5, and empty_drop 1 with b set to 12. The deal-of-three test uses click_card 2, the hint-order test uses click_req 1 with click_card 5, the never-undo test uses drop code 7, and the no-more-moves test sets win_cond {0, 99, 0, 0}. Each of these is only a number keyed to the level-file format.

The first value of each requirement is read per list. In pick_req, 1 is the top-card rule. In drop_req, 1 means same suit. In empty_drop_req, 1 is the rank rule, and in click_req it is top card again. A single flat enumeration therefore cannot name them. The place-definition header now has one small family per list: PickCode, DropCode, EmptyDropCode, ClickCode, ClickCardCode, ClickEmptyCode, SortCode and WinCode. Each is an unscoped enum with an int base inside a namespace. That lets me write DropCode::kOneLower straight into the brace initialiser of a PlaceRequirement with no casts, and the qualifier still tells the reader which list the code belongs to. The values match the numbers the level files use, so nothing the tests exercise changes, only how it reads. The header also says that a code a list does not know passes.

I only touch the first field of each requirement. The other fields keep their numbers, because they are data rather than codes: the 12 in empty_drop_req is a rank (the comment on the king shows this) and the 99 in win_cond is a card count. I keep the comment on the win condition, since it explains why the count is 99. One value has no name. The never-undo test puts {9, 0, 0, 0} in empty_drop_req, and EmptyDropCode only names 0, 1 and 4. I leave that 9 as it is rather than invent a name for a rule the family does not define. Whether that test means what it appears to mean still needs a separate look. The scripted-drops drop_req list grows too long for one line once it is spelled out, so I wrap it.

While I map each number I check it against its family. Drop 6, 4 and 5 become kOtherColour, kOneLower and kTopFaceUp. Pick 0 and 3 become kFaceUp and kSortedRun. Sort 4 and 2 become kAlternateColours and kFalling. Click 0 and 1 become kFaceDown and kTopCard. Click_card 5 is kTurnUp and 2 is kDealThree. Empty_drop 1 is kRank, drop 7 is kOneApart, and win 0 is kHolds. Reading them by name, they match what each test describes: a king on an empty column, a card of the other colour one lower, and a turned-up uncovered card.

The same spelling change goes alongside in the drag-drop and rule-action tests. It also goes into the code that reads these fields, such as IsSorted's switch, ApplyBaseRank and the deal path's check on the empty place's rank rule. The card token's -1 marker gets its own named constant. The headers these tests include probably already pull in the definitions, but that is worth confirming when building.

No new assertion is needed. The existing tests are what pin the behaviour down. If I map a name to the wrong value, it would show up as a failure in the test that depends on it, most visibly the scripted-drops and deal-of-three tests. So the check is that the whole suite passes with unchanged expectations.